When the program runs with no arguments, it writes its built-in line and train description files into the folder and deletes them afterwards. If an author has edited one of those files, the author's work gets overwritten and lost. The run should refuse instead, write nothing, name the file, and say how to compile it or how to get the default back.

Today esegui_lavoro takes the folder lock and then has DescrizioniProprie write the composed line and train texts under file_linea_txt and file_treno_txt. It later deletes them once the reader has taken them, so any existing file under those names gets replaced. A leftover holding exactly the built-in bytes, for example from a killed run, is the run's own and must not block it. I compose both texts once, before anything is written, and reuse those strings for the write. Next to rifiuta_esistenti in the existing-files module I add a check that reads each file with leggi_descrizione. A missing or unreadable file is skipped. A file whose text differs from the expected one is reported along with the compile command for the folder and the hint to delete it. The check then ends with "nessun file scritto", and the run returns stato::non_riuscito.

I compare against the bytes instead of just refusing any existing file, because rifiuta_esistenti would also block harmless leftovers. The header comment for esegui_lavoro needs the new status-1 case. The test should cover each file name. An edited file must give the exact message and leave the folder unchanged apart from the lock. A file with the built-in bytes must give a folder identical to a fresh run.